Today qvrctl sends a configuration file to the unit without saying when a value in it will not survive: a number too wide for its field, text that is not a number, bits the unit drops, a flag set to 3. Users should be told of each such value, naming file, section, key, the value as written, what the unit will hold and why. They also want a way to refuse the write, with nothing sent, whenever a value would change.

The write path loads the file, masks it to what the unit keeps, and checks it. A value that is too wide, non-numeric, or carries bits the unit does not store is quietly cut to whatever the file format defines, so the unit can end up different from the file with no word to the user. I want a warning per changed value, still sending the value as the format defines it, plus an opt-in refusal for writes. The catalogue needs the messages: one line with file, section, key, the file's value, the unit's value and a reason, then four reasons (not a number, cut to %d bits, masked bits, only bit 0 counts), the strict refusal, and a clean-check message naming file and device. Russian and English entries have to sit in the same order as the AddedText enum.

The test should feed each kind of odd value through check, diff, write and strict write. It should expect every warning on stderr, a status of 1 for check and for strict write, and no packets sent under strict. It should confirm that the cut value is what actually reaches the unit. It should also check the JSON "changed" list and a clean TPX-520 file.